Paradox tables can be opened and read but not changed. Appending, updating, removing, emptying or packing a record fails with "Writing Paradox tables is not available yet", and creating a new Paradox table fails with "Creating Paradox tables is not available yet". Users who keep data in Paradox files have to convert them before they can edit them. Paradox tables should be writable and creatable like the engine's other formats. Their primary and secondary indexes should stay usable, and key order should stay correct after a change. Damaged index files should still be reported and worked around, not make the table unusable.

Today every mutating method of ParadoxTable goes through notWritable(), which throws kNotSupported, and refresh() reloads the data file and clears the cached secondary files and trees. The companion files are opened ad hoc and always read-only. The .PX is opened inside readTree from a path with AccessMode::ReadOnly and closed again once the tree is parsed. Each secondary .Xnn is opened lazily in openSecondary, also read-only, and its .Ynn tree is found and opened on the spot. That works for a reader. A writer needs these files open under the table's own access mode and kept for the table's lifetime, so changes can be staged in their pending writes and committed together with the data file.

I move the write path out of this file and into its own unit, so the stubs and this version of refresh() go. Here I make the companion files persistent. The constructor opens the .PX into a member pxFile_ using options.access, and readTree takes a PagedFile instead of a path, taking the file name for problem reports from file.path(). Secondary files get the same treatment through one helper, secondaryFiles(index). It opens the .Xnn data file and, if it exists, the matching .Ynn, both with options_.access, and caches them per index file name. The tree name is still derived by turning the x or X in the extension into y or Y.

Once the table has been changed, the on-disk trees and secondary files no longer describe it. So openIndex passes the primary tree to ParadoxChainKeySource only when changed_ is false, and openSecondary uses the index file only under that same condition. Otherwise the key order is rebuilt from the table itself, as already happens when an index is missing or disagrees. Keeping the files open while ignoring them is deliberate, because the writer will need them later to bring them up to date.

Error handling needs tightening too. The old secondary code caught every EngineError and reported the whole message, file name included. I now catch only kFormat errors and rethrow anything else, such as an I/O or access failure. The data file is opened with a strict ProblemLog, so a fault in an index file fails that index rather than being logged against it. The partial data file is reset so openSecondary falls back to rebuilding.

The repeated idiom e.message().substr(e.message().find(": ") + 2) has a quiet bug. When there is no ": ", npos + 2 wraps around to 1 and the first character is dropped. I put that logic in faultOf, which returns the whole message in that case, and use it in readTree, decodeBlob and the secondary report.

Tests should cover these cases. Appending or updating records and then opening the primary index gives the correct order, not the stale .PX order, and the same holds for a maintained secondary index. A secondary index with a damaged .Xnn is reported once with "; the index is rebuilt in memory" and still iterates correctly. A non-format error while opening an index propagates instead of being swallowed. A format message without a colon reaches the problem log unshortened. A table made through ParadoxDriver::create can be opened and read back. I also need to check that whatever implements refresh() now clears secondaryFiles_ and secondaryTrees_ and resets changed_ after a rollback.